List reports, such as the store ranking, category ranking and category-by-store list, are drawn whole onto the totals window's surface. With thousands of stores that drawing runs to thousands of lines, so the window keeps a very tall image in memory. A list report should keep only a frame's height in pixels, like the time-axis graphs do, and still scroll, copy and redraw any part correctly.

Today the only scrolled drawing ReportLayout carries is `timeAxis`. That is how a time-axis graph leaves a frame's width of pixels on the surface and hands back something that draws whatever part scrolling or a wider frame reveals. Every other report is drawn whole, and DrawReport's comment says so. I want list reports to work the same way vertically. So the layout gets a `listPage` next to `timeAxis`, and the header forward-declares ListPage. Rather than make the window branch on two members, I add `scrolledDrawing()`, which returns whichever one is set, or none for a report drawn whole. Because both share the ScrolledDrawing base, scrolling, the wheel, Page Up/Down and copy code can deal with a single pointer. The DrawReport comment changes to say a list is drawn from its top, one frame of it.

The window header also has to move from TimeAxisGraph to ScrolledDrawing. Tests should pin down several things. The surface holds only the frame's height at full width. `vScrollMax` follows the list's full height. The first frame equals the top of `wholeImage`. `drawPart` at arbitrary offsets matches the matching slice of the whole image, including text and bars cut at the edges and the final partial part. Printed texts of a part stay inside the view and use whole-drawing coordinates.